Config.ini is only understood by the main window: section names, key spellings and defaults are buried in the window's read and write code. Nothing without a window, such as the session code, the fuzz programs or headless tools, can read or write the same settings without copying those strings and defaults and risking drift. The settings logic should move into the non-GUI core so any caller can use it. The window must behave exactly as today: same defaults, same keys written back on close, the rest of the file left alone, and the test delay still capped.

Today TForm1::ReadConfiguration opens an IniFile on GlobleVar::ConfigPath() and pulls values straight into widgets and globals, using three file-local section names, SN, Ver and Option, and literal key names. The defaults live inline: model row 0, empty year, month and number, edition type and model empty, language CEO defaulting to "CN", KTX 0, frame delay false, delay time 333, RX timer 30, RX/TX conversion 20, search before R/W true, and a test delay of 1500 bounded by qBound to 0..GlobleVar::kMaxTestDelayMs so a huge typo cannot freeze the window. SaveOptions writes five Option keys back with WriteInteger and WriteBool.

The problem is that all of this knowledge is window code. The fuzz entries currently have to spin up an offscreen QApplication and a whole TForm1 just to get Config.ini read. I want them to link only core pieces like IniFile, ModuleSession and PairTest under a plain QCoreApplication. That only works if the meaning of the file sits in a core/config unit that has no widget dependency.

So I introduce a small ToolConfig unit in core/config with three plain value types, Sn, Ver and Options, read functions for each taking a path, and a write function for options. The window then just copies fields into widgets. I could have moved only the section-name constants into a shared header, but that leaves defaults and the test-delay clamp in the window, and those are exactly what other callers need to agree on. Per-section structs also keep the window's read order intact: the SN model row still goes into ConfiguredSnModelRow, because the model list is filled later and FormCreate selects the row.

Edge cases I must keep. The clamp of the test delay moves into the reader, so ReadOptions has to apply the same bound to kMaxTestDelayMs; the window then assigns it directly. The spin boxes still do their own range clamping on setValue, so a stored delay time of 10 or an RX timer of 9999 is brought to the bound by the widget, not the reader, and that bounded value is what gets saved on close. On the write side, SaveOptions fills a default-constructed Options and sets five fields. WriteOptions must write only those five keys, Delay time, RX timer, RX/TX conversion, Frame delay and Search before R/W, and never Test Delay Time, or the struct's default would silently overwrite a user's value. Booleans must still come out as 1 or 0, keys with spaces and slashes must be written literally, and a file that cannot be written is still ignored so the window closes anyway.

Other places to adjust: the include path changes to core/config/ToolConfig.h, and IniFile presumably lives under core/config too, so tests and fuzz entries need their includes updated. The fuzz harness drops the window state, FakeUi and widget headers and drives sessions directly. The ModelKeyword checks after reading stay as they are.

Tests should pin the defaults with a file that has no Option, Ver or SN section: the spin values 333, 30 and 20, frame delay off, search on, test delay 1500, language CN. They should also check that closing writes the exact key names with the clamped spin values, that no percent-encoding appears, that CRLF line ends and unrelated sections such as Ports, comments and raw non-ASCII bytes survive a write, and that an unknown section keeps its place ahead of Option.